A backup restore has to wait for the UI thread before it can write the restored secrets into the secure store. Sealing the store syncs its file to disk, and that can take long while the restore's own writes are still on their way there. During that time the window stalls. The restore should keep its secrets from its own worker. The store must stay correct when the UI thread reads and writes at the same moment: no write may be lost or half-applied.

Right now SecureStore has no lock. Its read, write, remove, apply and removeAll all go through loadForWrite or load, the writing calls then edit values_ and commit, and none of them guards that shared state. That is why the backup code's keepSecrets hops to the UI thread with a blocking queued invoke, where it reads each key's old value and then calls apply. The rollback in restoreWith does the same hop. It works, but the worker blocks the UI thread for the whole seal-and-sync. The cleaner fix is to make the store usable from any thread. I'll add a std::mutex member and take a lock_guard at the start of each public call. I'll leave the lock out of load, save and commit, since they only run inside those calls and a std::mutex would deadlock on re-entry. containsKey goes through read, so it is covered.

Reading the previous values with separate read calls and then calling apply would leave a gap where the UI thread could write in between. So I'll give apply an optional out-parameter. It fills, under the same lock, what each changed key held before, with nullopt meaning absent. After that, keepSecrets and the rollback call the store directly and the onUiThread helper goes away. I'll write one test for the before-map, covering a key that existed and one that did not. A second test should have a worker applying while the main thread writes and reads, then reload from file and check that every key from both threads survived. In the backup tests, a store that cannot save should fail the restore and leave both the tables and the old secret unchanged.